The table-driven test for ReadFileToBuffer compares the buffer with the file's text only when a case returns a positive count. A zero-byte result is never checked against the file. Every non-error result, including zero, should be verified so empty reads are covered too.

Right now each case checks the return value against c.result and asserts that every byte from c.limit to the end of buf still holds the '\x5A' sentinel. The buffer contents are compared with ReadText(c.path) only inside an `if (c.result > 0)` branch. A case that returns 0 therefore never confirms that the file really is empty, and I want that checked. The only thing that truly needs excluding is a negative result, because casting a negative count to std::size_t to build a std::string would be meaningless.

I'll fold this into a single EXPECT_TRUE that passes when c.result < 0 or when the string built from the first c.result bytes equals ReadText(c.path). The short-circuit keeps the string from being built for error results. The cost is that EXPECT_TRUE no longer prints both strings the way EXPECT_EQ did, but streaming c.name still identifies the failing case. Any case in the table that expects 0 for a non-empty file will now fail, so the case list still needs a look.